Players can only steer with the fixed keyboard keys, and there is no way to play with a gamepad or with keys a player picks. Seats set to use a gamepad should be read from the pads while the game runs, and seats with custom keys should respond to those keys in the same way as the standard steering keys, without those keys also working the menus. If a seat needs a gamepad that is not connected, starting a new game should explain the problem instead of beginning a game that cannot be played.

Right now GameTick builds each tick's input from seatInput(m_keys, m_gra.seats), and the only source is the key state. eventFilter feeds m_keys only with keys that map to a steering action, and it swallows those keys when they reach our window, so they do not drive the menus. GameNewClick goes from the players dialog straight into startGame without checking whether each seat's input device exists.

I am putting pad polling behind a readPads hook on FrameHooks. An unset hook returns empty PadStates, so tests and builds without a controller backend behave as "no pads". That keeps the window testable, because I do not call a controller library from TMainWnd directly. seatInput then takes the pads as a third argument. For custom keys I keep m_keys as the single owner of key state and ask it through isCustomKey/pressCustom/releaseCustom, ignoring auto-repeat as the steering path already does. A custom key is consumed for our window just like a steering key, so that a letter chosen as a control cannot also trigger a menu shortcut. Escape is checked before that swallow, so it keeps working.

In GameNewClick, once the seats are named, missingGamepad looks at seats, humans and the current pads. If it returns a message, I show it with m_boxes.inform and return before startGame, so the game items stay as they were. Tests should pin down a few things. An unset hook should give no pads. A human seat bound to an absent pad should block the start and show the message. A custom key should reach m_keys and should not be passed on to the menus.